The processor benchmark's instance-memory figures are unreliable. Every measurement runs inside the same long-lived benchmark process, after earlier rows have already built and thrown away instances. The allocator reuses that freed memory, so "first_MB" and "another_MB" come out too low and change with the order the rows run in. The benchmark should measure an instance's resident memory in a process where nothing has run before, repeat that a few times, and report medians. The held-chord row should also get a name that says what it measures, and a chord's first block should not be labelled as the render's first block.

Today processorInstanceMemory reads residentBytes, builds one Rig with both hypersaw oscillators, plays a 14-note chord for 100 blocks and reads again, then does the same for a second Rig beside it. That all happens inside the benchmark binary. By then processorHypersaw, processorIdle and the automated render have each created and dropped KestrunProcessor instances. Their pages stay resident and go back into the allocator's free lists, so the "first instance" mostly reuses old memory instead of growing the process. The figure depends on which rows ran before it. The only way to get honest numbers is a process that has made nothing before the measurement.

So I'm moving the measurement into a child task, instanceMemoryTask, which returns the two figures by name. The benchmark body asks runInFreshProcess to run it once per repetition. processRepetitions(3) lets the count be overridden from the environment. I take the median of each figure and also report how many processes actually ran. A simpler option would be to drop the earlier rows, or register this one first, but benchmark filters and reordering would quietly undo that. The harmonic-tables first-use row has the same order dependence, so it should use the same mechanism, with its child timing only the table construction.

That fresh-process helper and the rig belong in shared headers, FreshProcess.h and ProcessorRig.h. Rig, the data-folder setup, the JUCE runtime, the parameter lookup, hypersawBothOscillators, median and a thread-CPU clock are all needed by more than one bench file; a first-block bench is coming too. The local threadSeconds lambda in the automated render becomes threadCpuSeconds from the shared header. The editor bench loses its own ScopedJuceInitialiser_GUI. Probably the shared setup now initialises JUCE for every bench, but I still need to check that before relying on it.

There are edge cases. If the child fails to launch, exits badly or returns no figures, the row must fail visibly. It calls SkipWithError with the helper's message and returns, rather than dividing by an empty vector. figures.at throws if a key is missing, and I accept that: a missing key is a mismatch between parent and child that ought to be loud. The child has to register its task at static-init time; that is what the const bool instanceMemoryRegistered is for. Then the same binary, re-executed, can find the task by name before Google Benchmark takes over. Also, residentBytes multiplies by 4096, which assumes 4 KiB pages. I'm leaving that unchanged.

Some renames make the rows say what they measure. processorHypersaw becomes processorHypersawHeldChord, since it holds 14 notes for a second before timing. In the automated render, block 0 is where the chord starts, not the first block after prepareToPlay. So firstBlockRatio becomes chordStartRatio and the counter becomes best_chord_start_over_median. The header comment points readers to FirstBlockBench.cpp for the real first block. In the kernel bench, the anonymous integer args become explicitly registered rows like kernelRender/idle/rate:48000/block:64. The compressor arg gets the name perSampleDetection.

For checking, running only processorInstanceMemory should report processes equal to the repetition count and positive first_MB. Running it after the other processor rows should give about the same medians as running it alone, which is the point of the whole change. A broken child, for example an unknown task name, should produce a skipped row with an error and not a crash. HarmonicTablesFirstUse should report manual time from the child and stay non-zero whatever ran before it.